The transfer library's data still carries names borrowed from the old screen's grid controls. The mapping's list of source-column rows is called `fg2`, and the import lists' held records are `fg`. Anyone reading the mapping store, the runs or their tests has to know which grid those names once meant. There is also one library-wide state that every test shares. I want the mapping rows, and the other grid-named members, to carry names that say what they hold, and state to belong to a session the caller owns. Stored mapping behaviour must not change.

Today `xfer::MappingData` keeps the per-column mapping rows in a member named `fg2`. Each element is an `xfer::MappingRow` with `names`, `ids`, `key`, `method` and, for the source window, `preview`. `writeMapping`, `loadStoredMapping` and `loadExportMapping` all read or fill that vector, and the mapping store tests build it directly. The name says nothing about the contents. It only makes sense if you remember that it was the second flex grid on a form. The same thing holds for `ImportLists::fg` and `fgCheckColumn`, which really are the records held back from the run and whether that list shows a check column.

I'm renaming `fg2` to `rows`, since every use treats it as "one row per source column". `fg` becomes `heldRecords` and `fgCheckColumn` becomes `heldCheckColumn`, because those records are held for the user to decide on. I considered a typedef or a forwarding accessor to keep the old name alive during the move. That would leave two spellings of the same thing, and the point is that the grid names disappear. So it's a plain rename, and every reader changes together.

Alongside this, the global `xfer::state()` and the free functions in `xfer::windows` move onto a session object. Tests then use a fixture-owned `session`, with `session.windows.mergeFile()` and `open_connections(session, ...)`. The teardown in the chain tests loops over `ChainWindows` member pointers instead of free function pointers. That part doesn't touch the mapping store tests. They work on a local `MappingData m` and a connection `c`, so for them only the member name changes.

The mapping store behaviour itself must stay exactly as it is. The same four-row grid should write the same rows and give the same `stored()` output. A book that refuses an empty `FIELD_ID` should still keep the mapped rows. Export rows longer than `FIELD_ID` holds should still be skipped. On a changed book, `loadExportMapping` should still refuse `GONE`, the over-long id and the injected-looking id, and should build only the two rows that found a field. None of the expected strings or counts change. That is what shows the rename did nothing else.

The edge cases worth keeping sharp are the ones the tests already pin. The first is loading back onto a grid resized with `assign(4, MappingRow())` or `resize(4)`, where each stored row has to land on its own index, with empty rows staying empty. The second is the export load, where the row count shrinks to 2 and nothing is padded. After the rename I'll confirm the four-row round trip still compares `back.rows[i]` against `m.rows[i]` field by field, including `key` and `method`, so a mix-up between rows can't slip through.

Beyond this file, the mapping window, the source window and the runs that read `session.mapping.rows` need the same rename. The source window test should keep checking `preview`, `names`, `key`, `method` and `ids` on `rows`. The run tests should check `heldRecords` rows, colours, header and `heldCheckColumn`. Something like `grep` for `fg2`, `.fg` and `fgCheckColumn` across the project should come back empty before I call it done.